When a polygon file is read for extraction, any warnings raised while parsing it are silently dropped, so the user never learns that the file had problems. The per-extractor step timing is also reported without saying which extractor (and variant) it belongs to. Both should show up in the protocol output.

Right now ReadPolygons calls ReadPolygonFile and copies the classes, colors and polygons out of the content, but it ignores the warnings that come back with them. A user whose polygon file has issues sees nothing. The fix is to pass each of those warnings to protocol.Warning before the rest of the content is used, so they show up in the same place as the processor's other messages.

In ProcessImage, each extractor step is timed with a bare protocol.StepTimer(), so the timing report has no label. I plan to use protocol.TimeStep with the extractor name and build the label the same way the message just above already does: the suffix without its first character, in parentheses, and nothing when the suffix is empty. This depends on protocol offering TimeStep and a StepTimer type, which still needs a check. A test should confirm that a polygon file with warnings sends them to the protocol, and that the timing label includes the variant suffix only when there is one.